The test video folder helper leaves its temporary folder behind when a test writes a file whose name is not valid UTF-8, or takes permissions away from files in it. Each test folder should be cleaned up completely, whatever the file names or permissions, so test runs don't litter the temporary directory.

Today TestVideoFolder holds a QTemporaryDir, and its destructor removes the folder through Qt. Qt decodes file names, so it can't remove an entry whose name is not valid UTF-8. PathOf already joins names as raw bytes to get such files created, but cleanup can't undo that. Tests that strip permissions also stop the removal. Swapping in another Qt call wouldn't help, because the decoding is the problem. So I'll hold the folder as a plain byte string. I'll create it with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and throw as before if that fails.

The new destructor walks the tree recursively and adds owner permissions to every entry, then calls std::filesystem::remove_all. Both use an error_code, but the walk's step from one entry to the next has none, so teardown can still throw there. Since the class now owns a raw path, I'll delete copying so two objects can't remove the same folder. PathOf becomes plain concatenation. A test should write a non-UTF-8 name and a file whose permissions were taken away, then check that the folder is gone.